The map window pane only reacts to target selections. Clicking the map does nothing. A right-click brings up no context menu. Objects cannot be dragged off the map or dropped onto it. Moving the mouse over the map changes nothing: the cursor shape stays the same, nothing under it is highlighted, no hovered creature is reported, and lens help never appears. The map window should work the way players expect. Clicks should follow the active control scheme, drags and drops should move objects, and the thing under the mouse should be highlighted every frame, with lens help shown while that mode is on.

At the moment TMapWindowController binds the world-map items to the session. It also passes render switches and the map height between the options and the pane, keeps the camera scale in step with the pane, and turns target selections into game actions through gameActionsAtViewPoint. The pane's mapWindow item already declares mapWindowClicked, mapWindowStartDrag, mapWindowDragDropped and mapWindowTargetSelected, and only the last one has any effect. The gap is on the native side. The controller has no click rules to interpret a click, no way to show a context menu, no drag-and-drop partner, and no per-frame look at where the mouse is.

Click interpretation depends on the chosen control scheme. The game window will own a TGameActionRuleSet that holds every scheme's click rules, with the chosen one active, and this controller will take it as a constructor argument. I am making it a required argument, not a setter, because without it a click has no meaning. That changes the constructor signature, so the game window construction site and the existing tests that build the controller have to pass a rule set.

The other collaborators are optional on purpose. They are the cursor-region owner (IMouseCursorRegions), the context-menu callback, the move-object drag-and-drop object, and the lens-help mode query. Each gets its own setter so that the tests and a partly assembled window can leave any of them unset. I am using std::function for the context menu and the lens-help query instead of new interfaces. The context menu receives the action list and a click area, and lens help only needs a boolean, so an interface would add nothing. When there is no lens-help query, the controller never asks for lens help.

The per-frame work needs to know where the mouse is over the map. mouseViewPoint returns an optional QPoint. It returns nothing while a dialog is open or the mouse is elsewhere, so hovering behind a modal dialog neither highlights nor changes the cursor. Whether the mouse is over the map normally comes from the cursor owner's region list, so I am giving the map window a region number, MapWindowRegion. When no owner is set, the controller tracks entering and leaving itself in m_MouseInMapWindow. From the mouse point I derive the game actions under the cursor and the coordinate under it, and fieldAtViewPoint may find no field at all. The frame then splits into three steps: publishHoveredCreature, updateCursorAndHighlight and updateLensHelp. m_LensHelpShownLastFrame records whether lens help was up last frame so that leaving the object can clear it once, instead of clearing it every frame. The context menu is built at the click point by showContextMenuAt, which probably orders entries by a fixed order with separators.

Edge cases include a mouse outside the map or hidden behind a dialog, no field under the cursor, actions whose type code does not match their class, and all of the optional collaborators missing. Each of these should degrade to "nothing happens" rather than crash. Drops that come from elsewhere have to be resolved into a move action together with the drag-and-drop partner.

Because the controller reaches the pane only by object names and signal signatures, a test should check that every item name, property and mapWindow signal the controller relies on exists in the pane with the expected type. A misspelt name would otherwise fail silently. Further tests should cover the new collaborators: a click turning into actions through the rule set, a right-click reaching the context-menu callback, and the absence of a cursor owner falling back to the controller's own enter/leave tracking.